The simulator reads NamespaceWatch::epoch() once per simulated spin, and today every read is an out-of-line call into another file that only returns a counter. The epoch should be cheap enough to read on that path, while dict changes and clearing the watcher still invalidate lookups as they do now.

Today the change count is a file-local `changes` counter in an anonymous namespace. The `changed` watcher callback and `clear()` both increment it, and `epoch()` is defined out of line just to return it. Callers elsewhere, probably the new Simulation code that checks the epoch every spin, cannot inline that call. The counter must stay one value shared by every instance of the module, because the interpreter calls a dict watcher without saying whose watcher it is. So I move it into the header as an inline variable, `detail::namespace_changes`, and define `epoch()` in the class body.

An inline variable has a single definition across translation units, so the sharing is kept and the starting value stays 1. A static member would do the same job, but a detail-namespace variable keeps the class interface unchanged. The callback and `clear()` now increment `detail::namespace_changes`, and the explanatory comment goes with the variable, except its last sentence, which stays with the callback. A test should check that editing a watched dict and calling `clear()` each change `epoch()`.